The desktop reader's view handles pictures and link navigation on its own. It tracks the link return page, the picture path, a loaded QImage and picture/media target detection itself, and the shared book engine does not. The desktop viewer should therefore use the engine's picture and link behaviour, so desktop and engine behave the same.

Right now CChildView keeps linkReturnPage_, picturePath_ and a QImage picture_. PictureShown() tests whether picturePath_ is non-empty. FollowLink records the current page before jumping, and ReturnFromLink clamps linkReturnPage_ into the PageStarts range. JumpToTarget sorts targets with local helpers such as IsPictureTarget and IsMediaTarget. paintEvent scales picture_ to fit the page on a white fill, and the destructor deletes the temporary picture file.

I plan to give the view a Qt picture decoder member. The constructor wires it into doc_.Pictures. LinkReturnPage and PictureShown will then read doc_.LinkReturnPage and doc_.CurrentTarget. Painting will render doc_.DrawCurrentTarget into an offscreen white image through QtSurface, and ReturnFromLink will call doc_.ReturnFromLink. This removes the duplicate logic from the view instead of copying engine state into it.

The linkReturnPage_ field is probably dead after this and should go. Whether the engine removes its temporary picture files still needs a look, because the destructor will no longer do it.

Tests should check three things. Following a link and then returning lands on the original page, including the clamping at the page bounds. Paging while a picture is open closes the picture. PictureShown follows CurrentTarget.